Part of the mesh-building code no longer matches the project's formatter settings. The six-entry face table in `addBox` is wrapped two entries per line. The end-cap lambdas in `addBeam` run past the line limit. The vertex expression in `addSphere` is split where it does not need to be. Running the formatter over the tree therefore rewrites this file and several neighbouring sources, which adds noise to every diff. The code should be laid out exactly as the formatter produces it. Generated geometry must not change at all.

Right now the face table in `addBox` lists its six `Face` entries (normal, right, down) two per line. Each `addSurface` call for the two beam end caps in `addBeam` keeps its lambda on one long line. `addSphere` breaks its returned `Vector3` expression before the `(radius * k)` multiplier. None of this is wrong in behaviour. It is simply not what the formatter emits under the line width it is configured with. So the file drifts each time someone formats it locally, and their real edits get mixed with whitespace churn.

I'd rather run the formatter than hand-tune these spots. Hand edits would only fix what I happen to notice, and the formatter would disagree again next time. The same pass also touches other sources: the trailing comments on the `Mesh` fields, the `addLathe` declaration, the `stampText` call in the title card, and the scene tables and `addBlade`/`starsMesh` code. I'll let it rewrite all of them together so the tree ends up in a single consistent state. Its choices are sometimes uneven. The first end-cap lambda gets its body broken onto separate lines, while the second stays on one line within the call. I'll accept that rather than fight it, because any manual tweak would just be undone.

Since this is purely whitespace and line breaks, I need to check that no token moves. The `faces` array must still hold the same six entries in the same order, because the loop over `i < 6` depends on that order. The corner arithmetic in both end-cap lambdas must be unchanged. The first cap uses `corners[3]` along s and `corners[1]` along r from `from`; the second swaps them from `to`, which keeps the winding opposite. The sphere point must still be `centre + Vector3{...} * (radius * k)`, with the multiplication grouping unchanged.

For verification, the build should produce byte-identical meshes and exported files before and after. A second formatter run should leave every file untouched, which shows the layout is stable. Comparing generated output is the meaningful check here, since there is no logic change to test directly.